An INSERT ... SELECT fails when its select list shows one stored column twice under two aliases, such as o.a AS c0, o.a AS c1. Each alias should fill its own target field, both in table order and with an explicit column list, and the temporary copy should leave nothing behind.

The shapes header records that our engine failed when one stored column appears twice in a select list under two aliases. Both an ORDER BY of either alias and an INSERT ... SELECT of that list failed, and the differential run held that shape back. The probable cause is that fields are matched to their stored column by column identity rather than by position or alias, so the second alias collides with the first. I want to pin the INSERT side down in the InsertSelect tests, next to the select-side cases for live and copied results.

The test creates a two-column table, inserts from h with o.a selected twice, and expects 2 rows. It then inserts with a reversed column list (y, x) from u, filtered on o.b = 'u', and expects 1 row. Because both fields carry the same value, the reversed mapping still gives equal pairs: 1|1, 2|2, 7|7. It also checks ExpectNoCopyLeft, so the temporary table used for the batch copy is cleaned up.